The grid misbehaves in three places. If making a cell fails for lack of memory partway through adding a column, adding rows or inserting a row, the table can be left half-changed: a column in some rows only, a row count larger than the rows that exist, or merges below an insert that never move. Sorting a column while cells are merged leaves stale merge state on the moved cells. A cell with an image places its text and reports its size one pixel short of the image's rectangle. Each case should leave the table consistent, and tests should pin down all three.

Cell making goes through the virtual CreateCell(row, col). That gives me a way to test allocation failure without touching the allocator. A small subclass can hold a countdown and throw std::bad_alloc once it reaches zero, and otherwise defer to CGridCtrl::CreateCell. A ScriptedPrompter catches any message box the grid raises, so I can count how many appear.

For a new column, the grid must not keep the column in some rows and not others. In a 3 by 3 grid with two cells left, AddColumnAt at index 1 cannot finish. The test expects a return of 0, exactly one prompt, a column count still at 3, and every row's text still in column 1. That last check shows the partial column was removed from each row and nothing shifted out of place. For ChangeRowCount, the count must follow the rows actually made and not the count that was asked for. I won't pin the exact number the grid stops at. I only require it to be below 6 and ChangeRowCount to return false. Then, with memory unlimited again, growing by two rows must give positive heights for every row, cells in every column of the new rows, and -1 for the height just past the end. That catches row-height bookkeeping that has drifted from the cell storage.

Single-row insertion is a different case, because the test expects a row that can stand with missing cells. With one cell left, AddRowAt at 2 still returns 0. The merge at rows 3–4, columns 1–2 must still move down to 4–5. The covered cell (5, 2) must report (4, 1) as its owner. The unmade slot at (2, 1) stays a null cell that reads back as empty text. The point is that merge shifting happens even when cell creation fails, and does not sit behind a success path. I also want to fold the row and column merge-shifting routines into a single shiftMerges, and do the same for merged width and height in one mergedSpan. Both pairs are near-copies, and keeping one version keeps the failure paths from drifting apart.

While I am in mergedSpan, summing spans in int overflows with the size limits now in place. I'll sum in long long and clamp to GridSizes::kMaxSum. The scroll maxima in UpdateScrollBars get the same clamp, since Qt's scroll positions are int. Those have their own geometry tests elsewhere.

Sorting with merges should not try to move merge ranges along with the rows. Once rows are reordered, the merged blocks no longer describe contiguous content. The simplest consistent outcome is to dissolve every merge before or during the sort. The test sorts column 0 ascending over reversed numbers and checks that row 1 now holds "4" and mergedRanges() is empty. It also checks that every cell is shown, uncovered and unmerged, and that the same range can be merged again. That last check is what catches leftover flags.

For images, the cell's text offset and extent currently use the image's bare width and height. The image's bounding rectangle counts both of its edges, so a 16×12 image occupies 17×13. GetTextRect should shift left by width + 1 + margin, and GetCellExtent should add width + 1 and take the max of the text height and height + 1. The test compares against the cell without an image: no shift at first, then left = 10 + 17 + margin, width plus 17, and height at least 13. Drawing code that places the image probably assumes the same rectangle and still needs a look, to keep the text from overlapping it.